The simulation, outlooks and mixed-outlooks module windows each carry their own copy of the same window-handling code. That code turns the close button into reject, tracks whether the window has been shown, ignores moves and resizes that the program makes itself, and reports user moves and resizes back to the module. Each run function also repeats the same dance of placing the dialog under its settings key, keeping or restoring its size and position, running it, and remembering where it ended up. The three copies are drifting apart. I want one shared behaviour that every module window follows, so that a fix to placement or size reporting lands once and applies to all of them.

Right now TSimulationDlg is a plain QDialog that does all of this by hand. closeEvent ignores the event and calls reject. showEvent sets shown_. Both resizeEvent and moveEvent call ReportPlace. ReportPlace returns early unless the window has been shown, switching_ is false, the window state is Qt::WindowNoState and the window is visible. Otherwise it builds a WindowPlace from the frame's x and y plus the client width and height, and passes it to module_->WindowResized inside RunGuarded. ApplyModeSize sets switching_ to true, toggles the Scroller, resizes, and then clears the flag. The outlooks and mixed-outlooks dialogs have nearly the same members and guards. They differ only in what they send to their module: split WindowMoved and WindowResized calls in one, and an unguarded WindowResized in the other.

All of that moves into a shared base, TModuleWindow, so it is written once. The base takes over close-to-reject, the shown tracking and the guard conditions. Each subclass then supplies a single hook, PlaceChangedByUser, which receives a ready-made WindowPlace. For the simulation dialog that hook is just RunGuarded around module_->WindowResized(place). The base also gets a Programmatic wrapper in place of the manual switching_ toggles.

I prefer the wrapper to keeping a protected flag that subclasses set and clear. The mixed-outlooks ShowComputing shows why. It has several exits and runs processEvents only after the flag is cleared, so pairing the set and clear by hand is easy to get wrong. A scoped call makes nested or early-returning code harder to break. I also prefer one hook that takes the whole place over separate move and size hooks. The simulation and mixed modules want the full place anyway, and outlooks can split it itself.

RunSimulationModule currently saves the size and position set by Open, calls mainOwner.Place with key "SimulationSettingsDlgLoc", restores the size, moves back to the stored point only when both x and y differ from kNoPlace, runs exec, and calls Remember. I'll fold this into an ExecFrom on the base, given the owner, the key and the module's StoredWindowPlace. The base can then keep the same rule of honouring the stored position only when it is real.

The simulation dialog still needs its own resizeEvent, because WindowPane has to follow the scroller viewport. That override must call TModuleWindow::resizeEvent and not QDialog's, otherwise user resizes are never reported. The same applies to eventFilter and to the showEvent overrides in the outlooks dialogs. The header drops closeEvent, moveEvent, showEvent, ReportPlace and the two flags, includes module_window.h, and overrides PlaceChangedByUser. The QCloseEvent and QDialog includes go.

Tests should pin down several cases. Closing the window goes through reject. Moves and resizes before the first show, or made while a mode switch is resizing the window, do not reach the module. Maximised or hidden windows report nothing. A user resize in the normal state reports the frame position with the client size. ExecFrom restores the stored position only when both coordinates are set, keeps the size chosen by Open, and remembers the final placement under the given key.